When the serial adapter is unplugged or the line hangs up in the middle of a calibration read, write or clear, the tool does not notice that the port itself is gone. The exchange fails, and the last thing the user sees is "Прибор не отвечает". That points them at the transmitter, when the real problem is the connection. The link should detect that the port's device has disappeared, release the port, and tell the user the port was disconnected. Once that has happened, the calibration operations should not cover that message with a no-answer status.

Today every calibration operation in this file ends a failed exchange through NoAnswer. It takes only the Reporter, puts up kStatusNoAnswer, and returns ServiceOutcome::kNoAnswer. ReadCalibration does this in both the pair loop and the reference loop. WriteCalibration, ClearCalibration and ClearCalibrationFull do it when RunWrites fails. A vanished adapter looks exactly like a silent transmitter, so the user is told the device does not answer.

The link is gaining a way to tell the two apart. After a short write or read, CheckLine asks the port whether its device is gone. If it is, the link closes the port, sets portGone_, and shows the port-gone status itself. After that, ReadFrame returns 0 at once. The status the link shows has to be the last thing the user reads, so every caller that used to put up the no-answer status unconditionally needs to check first. The shared helper ShowNoAnswer(link, reporter) skips the message when link.PortWentAway() is true. I could test PortWentAway inline in this file, but the same pattern appears in the monitor poll, the write session, the EE image reads, the summary read and the correction read-back. One helper keeps that rule in one place.

Here the change is narrow. NoAnswer gains a const Link& parameter and forwards to ShowNoAnswer. All five call sites already hold the link and pass it along. The outcome stays kNoAnswer either way, so callers branching on the result behave as before. Only the status text differs. If the port goes away partway through, ReadCalibration still breaks out of its loop on the first failed query, and the reference loop never runs because outcome is no longer kDone.

A test should use a fake port that reports DeviceGone after a short transfer during ReadCalibration, WriteCalibration and ClearCalibrationFull. It should assert that the outcome is kNoAnswer and that the last status is the port-gone text, not the no-answer one. A second case, with a port that is still present but gives no reply, should still end on the no-answer status. It is also worth checking that opening a port again clears PortWentAway, so a later genuine timeout reports no-answer again.